When the GRID folder is typed with a trailing slash, a doubled slash, a "./" piece or as a relative path, the walk's progress captions name each raster with that text as typed. The same raster then shows up under several spellings. The captions should always name each raster by one clean absolute path, so that messages stay consistent and readable.

Today the walk over the GRID folder probably joins each raster name directly onto the folder text the user gave. The caption "Running : ESRI GRID--> Get Slope <path>" then carries whatever the user typed: "x//a", "x/./a" or a relative path. I'll normalize the folder once, turning it into an absolute path with single separators, no "." pieces and no trailing separator, and use that wherever the path is shown. A new path helper does this against the current folder. I avoid a lexical cleanup of ".." after a symbolic link, because the system resolves it against the link target. If the current folder can't be read, the helper returns the text unchanged, and it returns "" for "".

The test needs to cover each spelling: trailing "/", "//", "/./", and the relative path plus "/". For every one it checks that the one caption equals "Running : ESRI GRID--> Get Slope " followed by grid_ and "/a", and that the slope raster really gets written under slope_. Contour is turned off so only one caption appears. The slope output is removed and the captions are cleared between iterations. The test expects the captions to use grid_ itself, so grid_ probably already has to be an absolute, clean path in the fixture, which needs a look.